Tests across the suite each wait for asynchronous results with their own hand-written sleep-and-retry loops, and the loops use different intervals and limits. The polling behaviour should be the same everywhere and live in one place, so that timeouts are consistent and easy to adjust.

In the Alarms SensorCaptionsFireOnlyTheirEnd test, after camera->sendStatus(c.code), the test polls notes.calls("setOsdString") up to 500 times with 10 ms sleeps, about five seconds in total. It then asserts exactly one call. Other tests carry similar loops with their own counts and intervals. There is also a waitUntil helper in the tavolen::testing namespace that defaults to 5000 ms, and that namespace is being renamed to tavolen::test.

I'll include support/wait_until.h and call tavolen::test::waitUntil with the default timeout. Most other call sites pass explicit values, so the default is probably about five seconds, which matches the old loop. I don't need the return value here, because the ASSERT_EQ on set.size() right after it still catches a timeout and reports the status code. A test should keep pinning down that each status fires exactly one caption, on slot 3. It should also confirm that the loop-local notes.clear() still runs before each sendStatus.